The OnlyWholeJournalsDecode test ends with a separate decode of one complete journal, with its header fields checked by hand. This probably repeats what the table of cases above it already covers. I want the test to keep the same coverage with less repetition, so it stays easy to read and maintain.

Right now OnlyWholeJournalsDecode walks a table of byte rows. For each row that decodes, it checks that JournalRecord::LengthOf gives back the row's byte count. After the loop it builds one more journal with JournalOf(Header, OldBytes, Literal). It decodes that journal and compares Device, Inode, NewSize and CopyFrom against Header. That tail looks like a leftover that sits outside the table-driven pattern. I am trimming the same kind of repetition in the other test files, either by folding cases into tables or by deleting them. Before I drop the tail, I still need to confirm that the rows include the complete journal and that its header fields are compared somewhere else in the file. If they are not, I should move that comparison into the loop or the round-trip test instead of losing it.

The file also includes <functional>. As far as I can tell, nothing in it needs that header any more, so I would remove it with the tail. I will rebuild to make sure no std::function or similar use depends on it. No behaviour changes, so no new test is needed. The only thing to check is that the Decode and LengthOf cases still pass and still cover a whole journal.